In the benchmark code that measures the cost of the baseline command-line clients, the sqlite3 baseline and the psql baseline each carry their own copy of the logic that forks a child, pipes the script into the program's standard input, and execs it. Only the program and its arguments differ. Any fix to one copy, for example to how the child waits or reports failure, has to be repeated by hand in the other, and the two can drift apart. I want both baselines to run through one shared path, with each keeping exactly the arguments it passes today, so the measurements stay comparable.

Today sqliteProgram and psqlProgram both call inChild with a lambda. The lambda opens a pipe and forks a writer that puts the script into the pipe and exits. It then dups the read end onto standard input and calls execl with a fixed argument list: "-readonly" and the encoded database path for sqlite, and "-X -q -A -t -d" plus the UTF-8 uri for psql. It calls _exit(127) if exec fails. Apart from those argument lists the two bodies are the same, so the duplication is the whole problem.

I'll pull the shared body into one helper that takes the program path, a list of QByteArray arguments and the script. Arguments passed as a runtime list mean execl can no longer be used, so the helper builds a std::vector<char *> argv starting with the program path, appends each argument's constData, ends with nullptr and calls execv. The const_cast is harmless because exec does not write to the strings. A variadic template would keep execl, but a plain list lets each baseline state its arguments as a braced initializer and reads more simply. I keep sqliteProgram as a thin wrapper so its callers don't change. psqlProgram resolves the program through PostgresServer::program as before.

One lifetime detail needs care. The argument list, including temporaries such as QFile::encodeName(database) and uri.toUtf8(), has to outlive the exec call. It is bound to the const reference parameter for the whole call, and inChild runs the body before returning, so the pointers stay valid. The vector needs the <vector> include. The writer child, the stdin redirection and the 127 exit code stay as they are.

A test should check that both baselines still produce the same output and cost figures as before. It should show that the arguments reach the program in order, for example that sqlite opens the database read-only and psql connects to the given uri. It should also check that a missing program still ends the child with 127.